Drawing an echo record is slow. For every sample byte the trace hands the surface a batch of up to 25 separate lines: an optional raster tick, then for each of the eight samples an erase, a baseline segment and possibly a bar. Playback keeps redrawing the same columns, so the surface spends most of its time on lines that a later byte covers completely before anyone looks. Redrawing should get much cheaper while the pixels stay exactly the same. That includes traces that end at the 16-bit coordinate limit, raster ticks, and a failure partway through a byte.

Today `drawColumns` fills a fixed array of `SurfaceLine`, sized by `kLinesPerByte`, inside a try block. It adds the raster tick if `raster_on` is set. Then it works out `barBottom` and `barTop` through `checked<std::int16_t>`. For each bit from 128 down to 1 it adds an erase of the column. If `draw_x + zoom_horizontal` exceeds `kLargestCoordinate`, it sets `ended_` and stops. Otherwise it adds the baseline segment, adds the bar when the bit is set, and advances `draw_x`. All lines go out in one `drawLines` call. On an exception, whatever was gathered so far is drawn and the exception is rethrown. Because the surface gets only anonymous lines, it cannot tell that a new byte at the same place and with the same bar ends hides an earlier one that is still waiting.

My plan is to describe the byte instead of spelling it out. I will add a `SampleTrace` that holds x, baseline, step, bar ends, tick ends, raster, sample count, cut-short flag and the byte itself, and pass it to a new `drawSampleTrace` on the surface. The canvas can then key waiting traces by position and bar ends and skip any that a later trace of the same shape covers. The obvious alternative is to keep emitting the line array and have the canvas deduplicate lines in general. That means matching 25 lines at a time, and it throws away the one fact that makes hiding certain: a bar always lies on the erase of its own column. The line list still exists through `sampleTraceLines`, in the same order as before, so the reference drawing and any simpler surface stay exact. The line-count constant moves to the new header as `kSampleTraceMaxLines`.

All the coordinate checking stays on this side, so the failure behaviour must not change. If the tick coordinates overflow, no line had been gathered before, so computing them before the try and letting the exception escape draws nothing, as now. If the bar ends overflow, only the tick had been gathered. The catch block therefore draws just the tick, setting the colour to `kRasterTick` and calling `drawLine`, and then rethrows. The end of the trace becomes a count: whole samples while `x + step` stays at or below `kLargestCoordinate`, up to 8. `cutShort` is set when fewer than 8 fit, and in that case the trace includes the erase of the next column, just as the loop breaks after its erase. The count can be 0, leaving the tick and one erase. `draw_x` ends where the loop would have left it. I now assign `ended_` from `cutShort` instead of only ever setting it to true. I should check that it is always false when this runs, because otherwise a reset would be a change in behaviour.

Beyond this file, the surface interface needs `drawSampleTrace`. The canvas must clear its waiting traces on `clear()`. It must also leave its current colour at `sampleTraceLastColour`, so that a plain line drawn afterwards keeps the colour it would have had.

The tests should compare the canvas against a reference that draws `sampleTraceLines` one by one. They should use repeated positions so traces hide each other, and include cut-short traces, raster ticks, traces beyond the right edge, unrelated lines mixed in, and checks at random points. On this side, a test should pin the exact line sequence for a cut-short byte and for each failure point.